A remote control request (the regctl/csvready path) is turned away while a scan runs, but it is still taken while another measurement or instrument exchange is underway, such as a calibration, crystal or TDR run, a marker listing, or a version query. It then rebuilds menus and settings under that run. Any run that reads the instrument should cause the request to be refused with the scan-running answer.

TakeRequest now refuses only when scan_running is nonzero. Most of the other reading paths are MeasureCrystal, DistanceToFaultCheck, CalA, CalB, RunTDR, ReadElement, GetVersion, CheckComm, TemperatureDrift and the marker listings. They pump events while they wait on the instrument, so a request can come in halfway through. Setting scan_running from all of them is not an option, because other code probably reads it as meaning a sweep is in progress. I plan to add a separate scoped guard, RunReading, that counts runs_reading. Every reader holds one, and RunReads() reports whether any is active. TakeRequest checks it and also holds a guard itself, so the run it starts counts too.

Marker listings are a special case. Their buttons still have to work between passes, so AnotherRunReads compares runs_reading against a listings count to exclude the listing itself. The guards nest, for example CalB inside CalA, so the count has to be a counter and not a flag. Tests should check that a request arriving during a calibration or TDR run gets kCtlScanRunning, and that the count is back to zero after an early return.